The main window hands its internal state out as plain public fields, and tests both read and write them. The upload end-to-end test, for example, seeds the upload result with a made-up error before a second click on the upload button just to see whether that click overwrote it. The window's state should be read-only from outside. Callers should see what an upload click led to through something the window reports, not by planting values in it. The test should keep checking the same behaviour through that reporting, so the window can guard its own invariants.

Today the test reaches straight into the window. It reads `w.KeyPreview` as a field to see whether keyboard handling is suspended while the upload command runs. To check the nested click it writes `w.btnUploadClickResult = UploadOutcome::Error`, clicks `btnUpload` again, and expects the field to read `NotStarted`. That only works because the field is public and writable. The window is moving to private state behind accessors: the header turns the start-up flags into read-only getters and the settings into an accessor, and the other tests switch to calls like `CurrentFile()`, `setUndoState(...)` and `showPictureRequested()`. So this test can no longer preset the result.

Just reading the window's last outcome after the nested click is weaker than it looks. The outer upload is still running at that point, so whatever value is stored probably comes from an earlier click or is an initial default. If that default is `NotStarted`, the check would pass even when the nested click reported nothing. Instead I connect to the window's upload-ended signal just around the nested click, collect every outcome it emits, and disconnect right after. Then I expect the list to be exactly one `NotStarted`. That proves the refused click reported once and reported the right thing. Disconnecting matters: otherwise the outer run's later `Uploaded` would land in the same list. This relies on the signal being emitted synchronously inside the click, which holds for a direct connection on the GUI thread. If the emission were queued, the list would come out empty and the test would fail loudly rather than pass by accident.

The rest is renaming. `currentFile()` becomes `CurrentFile()` in the wait that follows setup. The four `KeyPreview` reads become `keyPreview()`. The outer result is read through `lastUploadOutcome()` and should be `Uploaded`. The window itself must provide the read accessor for the key-preview state, the last-outcome getter, and a signal emitted once per upload command with its outcome, including the not-started case.

The test should pin down five things. Keyboard preview is off during the run and stays off across the refused click. The refused click emits exactly one `NotStarted`. The outer click ends `Uploaded`. Sign-in is shown at most once. Afterwards the upload list is empty, the button is disabled and key preview is back on.